When one workstation hits a row another workstation is holding, the user sees only the database engine's raw error text. They should instead get a clear Turkish message saying what happened and to try again shortly. The engine's own text should stay reachable behind a details button, so support can still read it.

Today the message box helper, runBox, builds a QMessageBox from an icon, caption and text. BoxMessageService::show passes that straight through, so the only way to show an error is one block of text. The new conflict handling in the error display wants to lead with a Turkish sentence and keep the engine's message secondary. The interface is getting a showDetailed entry whose default falls back to show, so other services keep working. The box service needs a real implementation.

I'd rather give runBox an optional details argument, defaulting to empty, than copy the whole box setup. That keeps the accessible name and description and the question buttons in one place. When details are empty, setDetailedText is skipped, so existing callers get exactly the box they get now. A test should pin down two things: a detailed call puts the details in the expandable area while the main text stays the user sentence, and show still produces no details button.